Today a module loaded by bare name is looked for only in the application folder. Code written for Windows also expects bare names to resolve from the system folder, and it expects GetSystemDirectoryW to report where that folder is. Neither works now. I want a bare name searched in the application folder first and then the system folder, and never in the current folder. I want GetSystemDirectoryW to return a sensible default. Tests also need a way to point the system folder somewhere else and later reset it. Without this, applications that load system modules fail.

Right now LoadLibraryW treats a path with no slash as a bare name. It takes executable_folder(), appends the name and hands that path to the loader. It fails with ERROR_MOD_NOT_FOUND only when the application folder cannot be read. It never checks whether a file is actually there. With a second folder in the search, that has to change. Joining a folder and a name no longer decides anything, so each candidate needs an existence check. The first folder that holds a file of that name wins.

I'll move the search into a helper, find_bare_module. It builds the list of folders as the application folder, then the system folder, and returns the first folder + "/" + name that exists, or an empty string. LoadLibraryW then keeps its single failure path: an empty result means ERROR_MOD_NOT_FOUND. The existence check is stat plus S_ISREG, so a directory that happens to share the module's name is skipped. The search stops at the first regular file even when that file cannot be loaded. If the application folder holds a broken file, the load fails instead of quietly taking the system copy. That matches the "first folder decides" rule I'll write into the LoadLibraryW comment. I will still not consult the current folder or the loader's own search path, for the same reason the old comment gave: a document folder must not be able to plant a module.

The system folder has to be expressed the Windows way, because GetSystemDirectoryW returns it to callers. It defaults to the application folder converted to UTF-16 with "/system32" appended, and every slash becomes a backslash. For the search I map that text back through map_path and absolute_path, so a folder the harness names in either style resolves. When the application folder is empty there is no default, and GetSystemDirectoryW fails with ERROR_PATH_NOT_FOUND.

GetSystemDirectoryW follows the usual sizing contract. If the buffer is null or too small, meaning the size is not larger than the length, it returns length + 1 and copies nothing. Otherwise it copies the text and terminator and returns the length without the terminator.

The harness setting, set_system_folder, lives in the test header. It stores a u16string under a mutex in a deliberately leaked static, so it is never torn down while another thread or a late destructor still reads it. An empty string means "use the default". Trailing backslashes or slashes are stripped because the system reports its folder without one. Stripping stops at one character, so a bare root like "/" survives. The header comment for LoadLibraryW and the test file's summary line both need updating to describe the new search order.

Tests should pin several things. The default value must equal the program folder in Windows form plus "\system32". An exact-size buffer must get the text and terminator, and the return value must be the length. A buffer one short must be left untouched and the return must be length + 1, and a null buffer must report the same. A named folder given with a trailing separator must come back without it, in both path styles, and an empty name must restore the default. For loading, a module present only in the system folder must load from there and report that file name. A name present in both folders must come from the application folder. A non-ELF file in the system folder must fail rather than be skipped. A guard object should reset the setting so tests do not leak state into one another.